Three fuzz-style tests each hand-roll the same loop: run a fixed number of cases, alternate between a good preset and a good bank on a fixed period, take a fresh copy, mutate it, and check how the plugin reacts. Only the mutations and the checks differ; the scaffolding is copied each time, and the tests drift apart in small ways. I want that shared part written once and used by the chunk test, the program-upgrade test and the fx-file test, with each test still running the same cases with the same mutations and the same assertions.

In ChunkTest's MutatedChunksAreRefusedCleanlyOrLoadSafely the body is a plain for loop over n up to kCases (1000). Each pass sets preset to (n % 4) == 0, copies goodPreset or goodBank into b, applies one of seven mutation kinds chosen by random() % 7, then hands b to host_->SetChunk. It checks that a refused chunk leaves BankChunk() unchanged, or that an accepted one is safe and matches effGetProgram. Every 128th case it also runs a ProcessReplacing block. ProgramUpgradeTest follows the same shape with period 3 and 24000 cases. The FxFile test does too, with period 2 and 20000 cases.

The common part is small but easy to get subtly different: the case counter, the period test that picks preset or bank, and a fresh copy of the right source every time. I'll put it in one helper, ForEachMutatedCopy, in a new core/MutatedCopies.h. It takes the case count, the period, the preset bytes and the bank bytes, plus a callback that receives n, preset and the mutable copy. Each test keeps its own mutation switch and its own checks inside the callback. I considered a fixture base class or a macro instead. Both would tie three different fixtures together, or hide control flow, for what is only a loop. A free function template with a lambda is the lightest fit.

The lambda captures by reference, so accepted, refused, hostile, words and host_ keep working unchanged. size is now read from b.size() at the top of the callback. It is still the size of the fresh, unmutated copy, because the helper hands over a new copy before any mutation runs. The helper itself must not call random(). That keeps the order of random() calls, and so the mutations each case gets, the same as today.

The tricky part is the ASSERT_* macros inside the callback. Inside a lambda returning void, a fatal assertion only returns from the lambda, not from the test. Left alone, the helper would keep looping after a failure and could flood the log or touch a plugin in a broken state. So the helper needs to stop iterating once the test has a fatal failure, probably by checking testing::Test::HasFatalFailure() after each call. I also want n passed through unchanged, so the "case n" messages and the (n & 127) == 0 sampling still point at the same cases. The EXPECT_GT checks on accepted and refused stay after the call, as before.

Besides this file, ProgramUpgradeTest and the FxFile test need the new include and the same rewrite, each keeping its own period and switch. The callback body is reindented, and some long lines in case 4 get rewrapped; nothing else in it changes. Separately, VstTestHost::ToString is being turned from a switch into a table indexed by LoadStatus. A static_assert ties the table's size to BadMagic + 1, and out-of-range values still return "unknown". It is an unrelated tidy-up in the test host.

For checking, the three tests should still pass with the same accepted and refused counts as before. That shows the sequence of mutations has not shifted. It is also worth forcing a failing assertion in one callback once, to confirm the loop stops at the first fatal failure instead of running on through the rest of the cases.